The start benchmark measures each program in one block: every run of Russian start, then every run of English start, then minimal-window, then minimal-window with the program's fonts. When the machine's load drifts during the benchmark, the programs measured late get a different background from those measured early. That skews the ratios the benchmark reports, "start RU over minimal" and "program's fonts over minimal". I want the runs interleaved so that a drift weighs on every program alike. Each program should still report median, cpu, best, first and peak memory, and the ratio lines should stay as they are.

Today main defines a lambda, measure. It loops over all runs of a single program, prints that program's median, cpu median, best, first and max RSS, and returns the median pair. It is called for "start RU" and "start EN", after the INI is rewritten or removed, and then for minimal-window plain and with --program-fonts. The ratios are computed from the returned pairs as soon as each block finishes. So each program's runs sit together in time, and any change in machine load between blocks shows up as a difference between programs. The ratios are exactly what the benchmark is for, so that is the wrong place for noise to land.

The fix is to turn the loop inside out. The outer loop is over runs, and the inner loop is over programs. A program can no longer keep its results in locals inside a lambda, so I give each one a small Subject struct: name, path, the INI text to write beside it (empty means none), an optional argument, and the accumulated times, cpu and maxRssKiB. The subjects go into a vector: RU, then EN, then the two minimal-window entries if the binary exists. When it is missing, the "build the target" hint prints up front. Keeping the setup as data, rather than restructuring the lambda around callbacks, makes the interleaving a plain double loop and lets the report happen afterwards.

The INI handling has to move into the inner loop. The file dorel-rpu-sela.INI sits in the shared folder, and RU and EN now alternate, so before every single start I remove it and write it again only when the subject carries text. Minimal-window gets no INI, and removing the file before its start is harmless. The old "first" value came from the r == 0 check. Now it is simply times.front(), guarded for an empty vector the same way best is.

Failure handling changes shape. Before, a failed run stopped only that program's loop and cleared allOk. Now the inner break leaves the current round, and the outer condition runs < runs && allOk stops further rounds. Subjects after the failing one in that round then hold one fewer sample. The per-subject report still prints whatever was collected, with its run count. The ratio lines print only when withMinimal and allOk both hold. That avoids dividing by a zero median from an empty or short set, which the old code guarded with minimal.first > 0 checks.

The ratios index subjects[0], [2] and [3], which depends on the fixed order of insertion. That is acceptable because the vector is built just above and the indices are valid only when withMinimal is set, which is the same condition that guards their use. The printed text of both ratio lines and of the per-subject line stays the same, so anything reading the output is unaffected. One visible difference is that all the summaries now come after all the runs rather than after each block.

To check this, I run the bench with a small run count and confirm that every subject reports that many runs. I confirm that EN really starts in English each time, meaning the INI is rewritten after RU's removal. I run it without minimal-window present and check that only RU and EN appear and no ratios print. I force one start to fail and check that the exit path reports it and skips the ratio lines.